The play-log reader decides that a play failed by comparing against its own private copies of two outcome strings, "无法播放" and "无声音输出". These outcome strings should have one shared definition, so a wording change in the log cannot quietly turn failures into misses.

Right now ClassOfResult classes a result as Played, LeftOut, Failed or Missed by string comparison. Played, skipped, silenced and file-missing already come from store::outcome. The two decode/output failures come from file-local constants kCannotPlay and kNoSoundOutput, which hold the text the player reports. If the writer's wording ever drifts from these copies, those rows silently fall through to Missed. I'll drop the local constants and compare against store::outcome::kUndecodable and kNoOutput. Those probably need adding to the outcome namespace with the same text, if they aren't there already.

This belongs with the broader move of log details into the store layer. The demo and tests now record clock steps through PlayLog::addClockStep and no longer write raw SQL into 时钟跳变. A test should pin that rows carrying the undecodable and no-output outcomes are classed as Failed, and that an unknown result still counts as Missed.